In the GTK open-files dialog, file-type filters match case-sensitively, so a "*.txt" filter hides files such as "中文.TXT". On Windows the same filters ignore case, and programs expect that. Filters should match names regardless of ASCII letter case, and non-ASCII names must still work. "*.*" should keep showing every file.

Today each pattern from SplitPatterns is converted with ToUtf8Keep and handed straight to gtk_file_filter_add_pattern. The only exception is "*.*", which becomes "*". GtkFileFilter glob matching is case-sensitive, so a filter written for Windows quietly drops upper-case extensions. I'll rewrite each pattern so that every ASCII letter becomes a bracket class holding both cases, turning "*.txt" into "*.[tT][xX][tT]". I test each byte with g_ascii_tolower and g_ascii_toupper, so UTF-8 bytes and wildcard characters pass through unchanged and multibyte names are not broken. I expand after the UTF-8 conversion, so the GBK bytes are never touched. A custom filter function is the other option, but it would mean doing the glob matching myself. "*.*" keeps its "*" special case.

A test should drive the real dialog with a "*.txt" filter over a folder that holds "中文.TXT", select that file, and expect it back. A file the filter hid could not have been picked. The same test can check the filter names and the initial folder. The test runner probably needs GSETTINGS_BACKEND set to memory so the chooser keeps no state between runs.